The live camera view can now measure frame rate, but the gimbal settings menu has no way to switch that readout on or off. The menu also still carries a hidden "picture" row whose button only borrows the decoder's picture menu, although that menu now belongs on the live view's right-click instead. I want the settings menu to end with a "frame rate" off/on row, translated like the other rows, whose choice tells the owning view to show or hide the figures. The picture row should go. Capture mode, calibrate, aim point, backup, download and identify should behave as before.

Today the menu builds a label and a widget for each of seven rows: capture mode, calibrate, aim point, backup, download, identify and picture. It keeps a separate label member for each row and places the pairs from a list. The picture row holds a push button. `set_picture_menu` attaches a QMenu to that button and shows or hides the row depending on whether a menu is given. The identify row gets its texts through `tr` once in the constructor and is skipped by `retranslate()`, as the comment there says. `params_for_capture_mode` wraps its own `setCurrentIndex` in a QSignalBlocker so the slot does not run a second time.

The real-time view now owns this menu and has a frame-rate meter. The picture menu is becoming the view's context menu, so the picture row has no purpose. What is missing is a control that turns the frame-rate figures on and off. The menu should not reach into the view. Instead it should emit a signal carrying a bool, which the view connects to its own setter. That keeps the menu ignorant of the meter.

I will add a sixth combo box in the last row with the same two off/on items as aim point, backup and download, and include it in the loop that renames off/on in `retranslate()`. With all seven rows filled by label and widget, the per-row label members can become a seven-entry label array indexed by row, and the pair list is no longer needed. Moving the off/on texts into a small helper makes the retranslation loop shorter. Identify still gets its texts once in the constructor and is still left out of `retranslate()`, so a language switch does not renew them. The frame-rate box is not persisted to the config file the way aim point and backup are, and it starts at off. The view should therefore start with the figures hidden, which I need to check on the view side.

On the capture-mode slot, I am dropping the signal blocker. When the constructor calls `params_for_capture_mode(0)`, no connection exists yet. Later, when a user picks an item, the box already sits at that index, so `setCurrentIndex` emits nothing. Even if it did re-enter, the second call with the same mode hides and shows the same widgets and writes the same values, so a single re-entry is harmless. A comment will say so. The slider still receives the stored delay before its `valueChanged` connection is made, so the display starts empty as before.

Everything that depends on `set_picture_menu` has to move. The view's decode-thread hookup should install the picture menu as its context menu rather than hand it to the menu. I will also rename `value_slider` to `slider` and name the slot parameters `index`. The window title becomes a plain literal. I am dropping the widget's object name, so I need to check that the stylesheet does not select on it. The header loses the per-row label members and the picture widgets, and gains the label array, the new box and the signal.

A test should check several things. Changing the frame-rate box emits true for "on" and false for "off". After `retranslate()`, row 6 reads "frame rate" and all four off/on boxes carry the translated texts while identify keeps "off"/"on". Choosing delay or timer mode shows the slider and display with the stored seconds, and choosing single shot hides them. Aim point and backup still write their indexes to the config.